When the program cannot start its command server, for example because its socket folder under the runtime directory has been made open to everyone, it carries on in silence. Scripts that drive it with --exec then fail or hang with no clue why. The instance should say plainly, on stderr and in the status bar, that it has no command server and give the reason. --exec should also stop waiting on an instance that never answers once a time limit the user gives with --timeout runs out. It should return its own exit status for that, and it should reject a timeout value that is not a number.

Today StartCommandServer returns quietly when CommandSocketPath fails and again when CommandServer::Start fails. The first instance runs with no server, and nothing tells the user. On the client side, an --exec against an instance that takes the request and never answers probably waits forever. Scripts can't tell a busy instance from a broken setup. The server side is gaining an idle timeout and a timed client (SendExecuteString with a limit, returning TimedOut). So this file needs end-to-end tests that pin the behaviour at the program boundary.

For the unusable folder, I want a real case rather than a mock. I create the runtime/codalith folder next to the test home with mode 0777 before starting the program. I chmod it explicitly as well, because mkdir is masked by umask. The started instance should print "codalith: No command server: " on stderr, and the status line should carry the same text, which shows up as "status: No command server: " in the captured stderr. An --exec in the same environment cannot use the folder either. It should exit 2 and mention "must have mode 0700". After a SIGTERM the instance still exits 0, so the report does not change how it ends. Reporting is skipped when the failure is AlreadyServed, because another live instance owning the socket is normal. This test must not trip over that case.

For the timeout, the test needs a server that accepts and never replies. The easiest way is to start a CommandServer in the test process at the exact path the program will compute. CommandSocketPath reads XDG_RUNTIME_DIR, so I set it to the runner's runtime folder for the call and then restore the previous value or unset it. That keeps later tests clean. An onRequest that drops the request mimics a busy instance. Then "--exec [EXIT()] --timeout 0.5" should return 3 and say "No answer within". A non-numeric "--timeout soon" should be a usage error with status 2, before any waiting. I stop the server at the end so no callback outlives the test.

These tests need stdlib.h for setenv and getenv, sys/stat.h for mkdir and chmod, and the command socket header for CommandSocketPath and CommandServer. The option parsing for --timeout and the status codes live elsewhere. I still need to check that 2 and 3 match what the client's main returns and that the message texts match the tests.